hexvac-dump checks too little before it starts reading. It accepts a --to page beyond the handbox's last page and an --include-low that a mkII cannot honour. Its error for a reversed range is vague and misspelled. --mode peek is refused only after the slow-baud step has already run. --virtual-only is quietly ignored outside Linux. The tool also keeps its own copy of the terminal progress bar and Ctrl-C handling. Wanted: clear usage errors before anything runs, shared console progress, and a summary line that gives the mode and the transfer rate.

Right now RunDumpTool fills TDumpOptions from the command line and checks only one thing: that ToPage is not below FromPage when LowOnly is off. The message for that case reads "From page must be lest than or equal to To page". Nothing compares --to with PageLimitOf for the handbox kind. If PageLimitOf returns a negative value, the default To comes out negative and the user gets that same confusing From/To message. --include-low is also accepted on an Autostar 497 mkII or a mkII in download mode, even though those pages are read whole. I want all of these checks in one helper that returns a problem string, or an empty string when the range is fine. The caller then prints "hexvac-dump: " plus that string and returns ExitUsage. The limit the helper checks against is PageLimitOf, falling back to 0x7F when it is negative. The messages name the model through HandboxStatusWord and give the pages in hex, so the user can see which bound was crossed. The default first page of 2 gets a named constant, because it matches what the window's Page field offers.

The peek check sits in the wrong place. With --mode peek, the tool calls RefreshLog and QueryMode, then SlowBaudPrompt, and only after that tests InDownloadMode and PeekOK. So the user may be walked through a baud change only to be told "cannot be read by peeks now". I will move the test to straight after QueryMode. The message will say whether the handbox is in download mode or simply does not answer peeks, and will suggest --mode download.

--virtual-only is wrapped in Q_OS_LINUX today, so on other systems the flag does nothing and real ports get probed. That is exactly what the flag is meant to prevent in scripts and simulated-handbox tests. I will put the backend swap behind a function that reports whether it could hide system devices. On non-Windows systems it installs TLinuxPortEnumBackend with a SysRoot that does not exist. Whether that backend also sees real devices on Unix systems other than Linux is worth a look. On Windows the function returns false, and the tool stops with a usage error instead of running against real hardware.

TerminalFace copies TConsoleDumpFace from the progress-face code. That class already installs and resets the SIGINT handler in its constructor and destructor. It also clamps the expected total and uses KiB/s, where this copy shows kB/s and divides by expected_ without clamping. So I will delete the local class, the interrupted flag, the isatty check and the std::signal calls, and use TConsoleDumpFace in their place. In that class's destructor, the closing newline can become a plain '\n'.

For the summary line, port.ComNumber() is read after the run, but a port that is lost during the run is forgotten by then. I will capture the number before RunDump starts. The line will also give the data mode (download mode or peeks) and the rate from result.Bytes. The elapsed time is clamped to at least 1 ms so a very quick failure cannot divide by zero, and the seconds are shown with one decimal place.

Tests should pin down several things. A --to above the limit, a reversed range and --include-low on a mkII should each exit with ExitUsage and print their own message. --mode peek against a handbox in download mode should fail before any slow-baud traffic. The summary should name the COM number captured at the start, plus the mode and the bytes per second.